Results that contain the degree sign can come out wrong. When the system's code page has no degree sign, Edit/Copy and batch mode put a garbled result on the clipboard. Copy can also cut off long results, because its buffer is sized for the 80-character input, while a value from about 1e76 upward prints over 80 digits. The clipboard should get the whole result field, with the degree sign intact, whatever the code page.

Today CopyResult reads the result field with GetDlgItemTextA into a buffer of INPUT_TEXT_MAX + 1 chars. PutClipboardText then copies it as CF_TEXT, with a block sized by strlen. That has two faults. The buffer fits the input's limit, not the result's, so a long result is silently truncated. And the 8-bit text is in the system code page, where 0xB0 may not mean a degree sign, so another program may read something else there. The main window is becoming a Unicode dialog, and the engine's text will be widened byte-for-byte by WidenEngineText into UTF-16. So the clipboard should take wide text too. PutClipboardText becomes wchar_t-based. It sizes the block as (wcslen + 1) * sizeof *text and hands it over as CF_UNICODETEXT. Windows then synthesizes CF_TEXT in each ANSI reader's own code page, so a separate 8-bit format is unnecessary. Paste stays 8-bit, as the header notes.

CopyResult uses GetDlgItemTextW into a RESULT_TEXT_SIZE buffer, passing the count in characters, not sizeof, since the W call counts wchar_t. The null-text fallback becomes L"". RunBatch has to widen its engine text before calling, and the header prototype changes with it. Tests should check that the block size counts the terminator in wide characters. They should also check that a result longer than 80 characters, and one with a degree sign, reach the clipboard whole. WidenEngineText's truncation at size - 1 is also worth pinning.